Every frame that goes into or out of the frame cache's audio, motion and video rings takes that ring's critical section. The file reader lock is the same: the read thread takes it on every pump. Nearly all of these acquisitions are uncontended because one thread takes the lock many times in a row. Even so, each one pays for an interlocked operation, and on the per-frame path that cost adds up.

The wanted outcome is that a thread repeatedly taking an uncontended lock pays almost nothing. Mutual exclusion between producer and consumer must stay exactly as strong as it is now, so that ring contents and counts stay consistent.

Today every FrameCache entry point takes a ZORVAutoLock on the ring's ZORVCritSec, which CacheRing::lock() returns as a pointer. That covers Alloc*, Free*, Set*Size, Push*, Pop*, the counts, AudioFill, the resets, SkipToKeyFrame and SetCacheProperty. The pattern is one lock per ring, held for the whole call. FileReadMan does the same with its own ZORVCritSec around the reader in OpenFile, ReadFrames, StartReading, FrameBack, FrameGO, Stop, CloseFile, Close and the WithReader helper. The locking is correct. What it costs is the problem: the producer of a ring usually pushes frame after frame with no one else touching the lock, yet every acquisition still pays for a locked instruction.

My plan is to switch these locks to plat::BiasedSection. That lock is biased toward the thread that keeps taking it, so that thread re-enters without a locked instruction as long as no other thread comes. When producer and consumer take turns, they fall back to the lock's inner section. CacheRing::lock() will return a reference to the BiasedSection itself. Every call site in FrameCache becomes a plat::BiasedSection::Guard. The FileReadMan sites change in the same way, with lock_ passed by reference instead of &lock_.

I am not choosing a plain spin lock because it still performs an atomic operation on every acquire, which is the cost I want to remove. A lock-free ring would drop the lock entirely. However, PushVideo, SkipToKeyFrame and the Alloc/Free paths all make several changes under one hold: they drop old nodes, reset write_ and read_, and clear the key-frame wait. Restructuring all of that as lock-free is a much larger and riskier rewrite than swapping the lock type while keeping every critical section's extent as it is.

Once the lock costs little, the calls made while holding it start to show. A push asks for Count() several times and also goes through InTheWay() and Store(). I will move those three templates out of the ring's implementation file into the header as inline definitions. Store uses std::memcpy, so the header needs <cstring>. The CacheRing header should include the biased-section header instead of zorv_lock.h. The FrameCache and FileReadMan headers also stop including zorv_lock.h. Other code that still uses ZORVAutoLock with ring.lock(), or that expects a pointer back, probably exists somewhere and needs a look, because the return type changes.

A few edge cases need care. SetCacheProperty takes the audio lock in an inner scope and releases it before taking the video lock, so it never holds two ring locks at once. That stays true, and no lock-order question arises. FileReadMan::Close stops the thread before it takes lock_. Whatever thread the lock was biased toward is then gone, so the section must give up its bias cleanly when another thread arrives. The bias also belongs to each ring separately. Audio, motion and video each settle on their own producer, and a consumer popping between pushes causes a handover each time, which is the slow path and is acceptable.

A test should push and pop concurrently from two threads on each ring. It should check that Count() never goes negative or past capacity, that frames come out in order with the right sizes, and that QueuedBytes stays consistent with them. A second test should run a long burst of pushes from one thread with no consumer, then interleave pops, then call Free or Reset from a third thread while pushes continue. For FileReadMan, the test should call Close while the read thread is inside ReadFrames and confirm that the reader is released exactly once.